Two places build an uncompressed RGB DIB header for GDI by setting the same BITMAPINFO fields by hand. One is the window screenshot saver, the other is the control ink sampler. Only the size, height sign and bit depth differ between them. This duplication should go, so new captures do not repeat or mistype these fields.

In save_window I zero a BITMAPINFO and fill in biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 24 and biCompression = BI_RGB. The positive height makes it bottom-up, as a BMP file stores it. Then I hand it to CreateDIBSection. ink_of does the same with 32 bits and a negative height for top-down. I am pulling this into one inline helper in the shared header that takes width, height and bit count. A caller passes a negative height for top-down, the same convention GDI uses. I keep the sign in the caller's argument instead of adding a direction flag, so each call site still says which way it reads, with its existing comment.

Both call sites have to switch over. save_window passes (width, height, 24) and ink_of passes (w, -h, 32). The header must be included wherever the helper is used, and this file probably includes it already. A test should check that a saved screenshot still comes out upright and at 24 bits, and that ink_of still reads the same pixel rows as before.